Opening a section file can quietly lose text. A header line containing a comma, text after a closing quote, extra items in a last value, areas beyond the stated count, or a trailing note are all dropped when the file is read, and the next save writes them away for good. A file whose last empty lines an editor trimmed is refused, even though nothing is missing from it. Every file the program writes must read back complete. When a file holds text a save would discard, the original should be kept aside as a .bak copy and the user told once, with the line number and the text.

Today the parser reads the header lines with `reader.next()`, the same item reader it uses for values. A header such as "Comune, lotto 3" probably comes back cut at the comma. The area loop also refuses the file as soon as any item is missing, so a file whose editor trimmed the last empty lines is treated as unusable. Anything left after the last area is never looked at. The session's `start()` returns one optional `notice`, and its `keepUnusable` path only copies files that cannot be used at all. A file that loads but loses text therefore starts silently, and the first save overwrites it.

The cause is that the reader has no idea of "this line was not fully consumed". I want header lines read as whole lines with `nextLine()`. I want the reader to drain the rest of the file after the last area and remember the first text it had to discard, together with its line. That goes into `LoadResult.dropped`. Blank lines and lines holding only commas or spaces are not real content and should not count, while a real note after them should. Text after a closing quote and a second item in a value are the same kind of loss and should be reported the same way.

For the trimmed tail, the last area may run out of items after its first value, and the missing ones read as empty. Running out before that value, or in any earlier area, stays unusable. This is why the section-file tests gain a case that ends just before the last area's first value.

On the session side, a lossy load should be handled like an unusable one: copy the original to ComputoPersonalizzato.txt.bak before any save can replace it, and warn. I am folding both into one `keepOriginal` that also decides whether the session starts. The lock can now report an unlockable folder as a warning while the start still goes ahead, so one start can produce two notices. The single optional becomes a list, `notices`. The session should also keep the bytes it would write for the loaded table, `m_inFile`, so later code can compare against them.

Two related changes have to land together. `writeSectionFile` now returns a result with an `error` member, so its tests read `.error`. The 16 MiB limit moves to a shared `kMaxSectionFileBytes`, and the encoder refuses a table whose bytes would exceed it. Otherwise the program could save a file it then refuses to load.

The session test should pin down several things. A table holding a comma in a header, a decimal comma and a CRLF inside a value is encoded with `encodeSectionFile` and starts with no notice, reading back equal. A hand-made file with a comma in a header and a trimmed tail starts with no notice and fills the missing values as empty. Four lossy files each give exactly one warning naming the right line and text: "circa" at 14, "A.02" at 18, "GHIAIA" at 19, and "nota finale" at 21 past the " ," line. Each also ends with the expected table. `startTells` checks the notice count (zero or one), then the level and text, and still checks that the start writes nothing to the section file itself.